The symbol index document reports type information too loosely. An array of objects shows only a generic array type instead of naming its element class. A function or method that returns an object shows a bare type or none at all, rather than the class it returns. Hover and outline consumers need the actual class names.

Right now `typeText` resolves a class name only for `T_OBJECT` and `T_CLASS`. Every other type, object arrays included, falls through to `shownType`, and `T_UNKNOWN` gives an empty string. In `indexDocument` the entry's type comes from `d.type` and `d.classIndex`. For methods `classIndex` is forced to -1, because a method's `classIndex` is the class it belongs to, not the class it returns. So a method returning an object loses its class, and a plain function probably shows only whatever `d.classIndex` happens to hold. The accurate result class lives in the function's `FunctionRecord`, in `returnTypes` and `returnClasses`.

I'll make `typeText` render `T_OBJECTARRAY` with a known class as "<Name> array". When `d.function >= 0`, and the record has exactly one return type and a non-empty `returnClasses`, I'll take the type from the record. That leaves multi-return functions on their existing text. I'm keeping the method -1 guard so an unresolved return never shows the owning class. Tests should check that a method returning an object shows the returned class, not its owner; that an object-array variable reads "X array"; and that a multi-return function is unchanged.